The programmer-RAM exports (block write and read, single-byte write and read) and the programmer-information export pass their per-call details to the steps through long-lived shared state. That includes the span to transfer, whether a write is read back, the mismatch flag and the "information only" marker. The exports set these fields before a run and clear some of them afterwards, so a value left behind can reach the next run. Each run should instead be handed its own request and report its own outcome. Behaviour must not change: verification errors on differing read-backs, no read-back during secure messages, and the shortened connection test for the information export.

Today each RAM export calls SetSpan, which writes first and last into the RamBufferState that RamBuffer() returns, and then calls RunOperation with only an operation code. RunRamWrite clears the mismatch field, runs the write, and raises kResultVerificationError when the compare step has set mismatch and skipMismatch is zero. It then clears skipMismatch. The secure-message code turns read-back off by setting noReadBack on that same shared struct. KivDllGetInfoSingle sets Sequencer().informationOnlyRun around its connection test, and StepIdentifyProgrammer reads it to skip the indicator frame. All of these are inputs or outputs of one run, but they live in state that outlasts the run. Each caller has to remember to reset them, and nothing ties a value to the run that meant to use it.

The operation-parameter and result structures already carry per-run requests such as ramUsage and newBoxNumber, and their results such as gangChannelAssigned. I'll give them a RAM span request (first, last, noReadBack), a mismatch result, and an information-only flag. The exports then build an OperationParameters and pass it to RunOperation. The steps read the span from Run().params.ram, and the compare writes Run().results.ramMismatch. RamBuffer() keeps only the walk cursor (next) and moves into the per-run step state. I could keep the shared struct and just tighten the resets, but then the bug stays one forgotten reset away. The parameter block is the pattern the code already uses elsewhere.

The one setting that really does outlast a call is the secure-message read-back switch. It is set for a scope that spans several writes. I'll keep it as a boolean in this file's export state, true by default, and behind a small setter that the secure-message guard calls. RunRamSpan copies its inverse into each run's noReadBack. Because RunRamSpan is used for reads as well, a read made while the switch is off still skips StepReadRamBuffer, just as the old shared noReadBack did. ResetRamExportState rebuilds the whole struct, so a reset also puts read-back back on.

skipMismatch has no place in the new request, and the check becomes just "result is zero and ramMismatch". Before I drop it I need to confirm that nothing outside this file sets it. If something does, that caller needs its own route. I also need to confirm that RunOperation starts each run with fresh results, because the old code zeroed mismatch by hand before every write. With noReadBack set, the compare returns before touching the flag, so a stale true must not survive into the next run.

The span arithmetic stays the same. last is still computed as an int64 from offset plus count minus one and narrowed to uint16, and SpanFits and IndexFits still guard the bounds before any run starts. The RAM steps check the span with SpanValid, so an inverted or out-of-range span still ends the walk at once. KivRamBufRead still copies the image bytes first, so a failed read leaves the image's bytes in place. The includes move from the step headers to the new export-side header. Other users of Sequencer().informationOnlyRun or RamBuffer().noReadBack need a search.

Tests should check four things. A write whose read-back differs returns the verification error, and one that matches returns zero. Inside the secure-message scope, writes are not read back and raise no error, and once the scope ends, read-back resumes. A mismatch from one write does not carry into the next write. After KivDllGetInfoSingle, a normal connection test sends the indicator frame again on a second-generation programmer.